The clipboard guard only works on the two concrete text-box kinds it has a constructor for, a plain one and a rich one. Each of these has its own constructor that does almost the same work. The guard also keeps one pointer per kind and picks between them every time it needs the box's cursor. The guard should work on either kind of box through a single entry point. Copies from a rich box should keep their formatting, and its behaviour should not change: copying the selection, emptying the clipboard on edits, and emptying the selection clipboard should all work as they do now. This makes the guard easier to maintain and to reuse.

Today the guard has two public constructors, one taking a QPlainTextEdit and one taking a QTextEdit. Each delegates to a private constructor that receives both a plain and a rich pointer, one of them null, and each connects its own textChanged signal to Change. A private Cursor() method then checks which pointer is set to fetch textCursor(). The selection-changed handler and CopySelection both go through it. The two types share no base that offers textCursor() or the textChanged signal, so this split exists only to reach that call and the signal.

I want one templated constructor in the header. It takes any Box, passes its viewport and a lambda returning box.textCursor() to the private constructor, and sets the rich flag with std::is_base_of_v<QTextEdit, Box>. It then connects &Box::textChanged to Change. The private constructor stores a std::function<QTextCursor()> and a plain bool rich_, so the source file no longer needs either text-edit header, only QWidget. Cursor() goes away, and its callers call cursor_() directly. The lambda captures the box by reference. That is fine because the guard is parented to the box and cannot outlive it. A variant or a pointer pair would keep the branching; a stored callable removes it.

Other code that reads rich_ has to be checked for how it used the pointer. It now gets a bool, and any place that dereferenced rich_ would no longer compile. The header must include QTextCursor and the standard headers, but it keeps the QTextEdit forward declaration. is_base_of needs only the derived type to be complete, not the base, so a caller that passes a QPlainTextEdit does not need the full QTextEdit definition visible. Existing tests should still pass for both kinds of box. In particular, a rich box must keep its formatting on copy, and a plain box must give plain text.